A bare Call instruction inside a procedure's typed code falls back to the generic call path. When it invokes a script procedure, the new frame is not known to have come from typed code, and the callee cannot use the argument types the proof has already established. Calls without a preceding PushVar should get the same treatment as PushVar-plus-Call sequences: frames marked as entered from typed code, and argument bases passed on for the callee's run-time check.

Today the proof's handler selection turns a PushVar that is followed by a call into kTypedPushVarCall. It does this when the slot is a plain stack or global slot that is not a pointer. Afterwards MarkSelfCalls fills in argumentBases for those instructions from the proof state one past the PushVar. A kFastCall with no such PushVar has no typed case, so it keeps the plain fast handler. Its frame is never flagged TypedCaller, and it carries no argument bases. I want kFastCall to map to a new kTypedCall handler unconditionally. The runtime side of the handler falls back to fast_call for imported procedures, for a call depth that does not allow another frame, or when allocating a frame fails, so the proof needs no condition for those cases. When the tick does not run out and the callee's fast code exists and is not typedDeferred, the handler hands argumentBases to CalleeCode.

In MarkSelfCalls the bases for a kTypedCall come from the state at the Call itself, because no PushVar sits ahead of it. The loop now has to reach the last instruction, since a trailing Call is legitimate. The old bound of i + 1 < size becomes i < size, and the lookahead for kTypedPushVarCall moves into an explicit i + 1 == size check. A self-call through a bare Call is never marked check-free. Tests should pin down that a bare Call to a script procedure sets TypedCaller and passes the right bases, including when the Call is the final instruction. They should also check that imported callees still take the ordinary path.